The file-format tests repeat one near-identical assertion per field: dozens of lines checking a 16-bit value at a byte offset in the level, players and high-score files, the level sanitiser, and the high-score ordering. They are long and hard to scan, and a failed I16 check says little about which field broke. I want the same facts checked in a compact, table-like form, with every failure still naming its offset. Where a few related values belong together, they should be checked together. The result should be shorter, easier to extend, and no weaker than now.

Today the level-layout test calls EXPECT_EQ(I16(b, offset), value) about twenty times in a row. Short comments mark a few of them, such as "path 2 in use" or "path 1, vertex 3". Strings, the float at 9028 + 2 * 48 + 8 and the blank-padding byte sit between them. The players and high-score tests follow the same pattern at offsets 87 to 112 and 54 to 79. The sanitiser test checks pairs of fields on separate lines. The ordering test calls Posiciones() again for every index it checks.

I do not need new behaviour here, only a denser way to state the checks. For the level bytes, the natural form is a constant array of (offset, int16_t value) pairs and a loop that streams "offset " << o into each failure. That keeps the failure message precise, which a bare loop would lose. I merge the per-line comments into one comment above the table, listing the fields in table order. The string, float and raw-byte checks stay as separate assertions because they are not 16-bit fields. For small groups I compare std::tuple against std::tuple: NumOlaMax with NumColorMax, and VelMediaHada with ProbNuevaHada. A failure then prints both sides at once. The float pair still compares exactly, as the EXPECT_EQ on floats did before. Tuples of int16_t compare fine against tuples of int literals, and I32 results mix in without trouble. That is why I prefer tuples to a vector for the players and score rows, where 16- and 32-bit reads are mixed.

For the ordering test I give Posiciones a count, defaulting to 11, and have it return only the first n positions. Each case then compares one vector literal. Reading by index means the function assumes J::Puntuaciones holds at least n rows. Eleven matches the eleven values Puntos is always given, so the default is probably the table size, but I will confirm it. In the second case I now compare from index 0. That adds a check that row 0 keeps position 0: the 900 entry stays on top, which the scenario already implies.

One risk in this kind of rewrite is quietly dropping or mistyping a check. So I carry every offset expression over verbatim, with arithmetic like 18754 + 2 * (2 + 5 * 3) left unreduced so it can be compared with the old form. The 36014-byte size assertion stays an ASSERT, ahead of all indexing. Brace-initialised tables with int16_t need values that fit, and -77, 999 and 450 all do. Vector literals inside EXPECT_EQ need extra parentheses because of the commas in the macro argument. I also add the <tuple> include.

The same tidying is going on in sibling test files. The editor's new-level defaults get a similar offset table, and the generator checks get std::array groups. I keep the style consistent with those, but this file's edits stand on their own.

The tests should end up pinning down exactly what they did before: every listed offset and value, the strings, the float, and the ordering results. Each table failure should report its offset. The only intended strengthening is the extra row-0 position in the tie case.